The line in TSettingsLocations::NewFilePath that checks whether KorvMOX is installed runs past the project's line-length limit, so the formatter flags it and the line is hard to read. Wrap it to fit the limit. Behaviour must stay exactly the same.

NewFilePath picks where a new settings file goes. It builds the path beside the program, in ProgramDir, and checks whether ProgramDir/../share/korvmox is a directory, using an error_code so the check does not throw. If ConfigHome is empty, or the program is not installed and ProgramDir is writable, it returns the path beside the program. Otherwise it returns ConfigHome/Korv Group/KorvMOX plus the settings file name. The declaration of installed is one very long line, which is the whole problem here.

I will break the line after the equals sign and indent the call on the next line. That is the usual style for the formatter. Splitting the call's arguments or pulling the share path into a separate variable would work too, but either is a larger change for no benefit. Logic, evaluation order and the use of ec all stay the same, so no other code needs to change. The existing tests for the beside and ConfigHome cases should still pass unchanged.